Two settings fields have opaque names, RuiDispSW and SW, that say nothing about what they control. Readers of the settings code, the tests and the table tool have to guess their meaning. They should have descriptive names: one says whether runs continue past unplayed matchdays, the other is the view shown at start. The settings file format must stay exactly as it is, so existing files keep working.

Today ApplyLine reads the "RuiDispSW=" and "SW=" lines into s.RuiDispSW and s.SW through ReadNumber, and FormatSettings writes those same fields back under the same keys. The keys are part of the on-disk format. Older files, including the eight-key ones the tests cover, depend on them. So I rename only the fields, to RunOnPastUnplayed and StartView, and leave every key string alone. Renaming the keys as well would break existing settings files for no gain. Reading and writing keep the same behaviour: the key is matched ignoring case, a line must start with its key, the last line wins, and text with no number gives 0.

The field names are probably also used in the Settings declaration and in other code that copies them, such as the table tool, which sets the state's flag from its RuiDisp option. Those uses need the same rename, and I still need to check for any others. The tests should not change in meaning. They should still check that "RuiDispSW=abc" gives 0, that " SW=20" is ignored, that a missing file keeps StartView, and that every field reads back after writing.